When the benchmark's output goes to a pipe or a file instead of a terminal, the header and the lines for positions that hit the time limit appear late or all at once at the end. Progress should show up as soon as each line is printed, so a long run can be watched live or logged.

The program prints a table header and then one line per position using std::printf. When stdout is not a terminal, the C runtime fully buffers it. Lines then sit in the buffer until it fills or the program exits. That is a problem here, because each position can run up to a time limit and a watchdog with a stop flag can cut searches short. A viewer tailing a log may see nothing for a long time, and if the process is killed the buffered output is lost. I'll call std::fflush(stdout) right after the header and right after the "stopped at" line, before its continue.

I could switch stdout to line buffering once with setvbuf at startup. Explicit flushes at the points that matter are more direct and don't change buffering for the rest of the program. The normal result line further down probably needs the same flush, and I still need to check that. To test it, pipe the output through a slow reader and confirm the header and each stopped line arrive before the run ends.